When the result list is empty and the user tabs into it, nothing on screen changes, so a keyboard user cannot tell that the list has the focus. The empty list should show a visible focus indication when it is reached from the keyboard, just as a list with rows does.

As I understand it, a list with rows shows keyboard focus by marking its current row. With no rows there is nothing to mark, so its viewport is painted the same whether or not it holds the focus. The focus still lands on the list after Tab, but a keyboard user sees no sign of it. The likely fix is in the list's painting, or in its style, or in a focus frame around the viewport. When there are no rows and the focus arrived from the keyboard, it should draw a focus indication of its own. I still need to check where the list does its painting before I pick the exact spot.

The test pins the visible result rather than any one drawing method. It clears ResultView and makes sure the top window is active. It tabs into List() and asserts that the list has the focus. It grabs the viewport as an image, then backtabs away and asserts that the focus has left. It grabs the viewport again and expects the two images to differ. Comparing images keeps the test independent of how the cue is drawn. Checking the focus widget before each grab keeps a focus that went somewhere else from passing as a difference in looks.